The tab-control hover test is flaky on loaded machines. The hover state follows a hover timer that can fire late. The test waits a fixed 30 ms after each mouse move and then checks the hovered tab and the paint count at once, so it sometimes fails even though the control works. The test should wait for the expected state to appear, so that results don't depend on machine load.

The test moves the mouse over tab 1 with MoveMouse and then calls settle, which is a fixed QTest::qWait(30). It then checks HoveredTab(), HoverActive() and that PaintCounter has seen at least one paint. It does the same for tab 0 and for a point off the heads. The hover look is driven by the control's hover timer. On a busy machine that timer can fire after the 30 ms is up, so the QCOMPARE fails even though nothing is wrong in the control. The fix is to poll for the state with QTRY_COMPARE and QTRY_VERIFY rather than sleep for a fixed time. These keep retrying up to their default timeout and return as soon as the condition holds.

I'll still keep a short settle before the grab, raised to 50 ms. The pixel check on hoverFaceColor reads a grabbed image, and the grab can't be retried in a loop without reworking the check. So once the hover state and a paint have been observed, a brief pause gives any follow-up paint time to land. The other checks no longer need settle at all. The paint-count checks for the move to tab 0 also become QTRY_VERIFY, since the repaint is tied to the same timer. The test should still pin down the same facts: the right hovered index, HoverActive, a repaint when moving between heads, kNoTab off the heads, and the hover face colour.